Signing out can quietly leave the token and password in the system keyring. This happens when the keyring is locked and its unlock prompt is refused, and the only trace is a line in the app log. The person signing out should be told once that their credentials are still on this computer. If the removal worked, no extra message should appear.

Today logOut posts kOVLogOutNotification and then calls services_.user.deleteTokenAndPassword(), which returns nothing. In MRSessionUserService it runs session_.logout() synchronously and only logs when that fails. So the sidebar has no way to learn that the credentials stayed, and the removal blocks the window's thread while the keyring may be prompting. I'm changing the interface so deleteTokenAndPassword takes a done callback with a bool. The session service runs the removal on the sign-out worker through logoutInBackground, and it delivers the answer to a QObject context the service owns, so no answer arrives after the service is gone.

The answer comes later, and the sidebar may already be destroyed by then. So I capture a QPointer to this and do nothing if it is null. On false I run a single-button alert using SIGN_OUT_LEFT_BEHIND_TITLE, SIGN_OUT_LEFT_BEHIND_MSG and OK_TITLE, and those strings probably need localization entries. The fake user service has to hold its deletion answers so a test can fire them. The test should pin down that nothing shows before the answer, that nothing more shows for true, and that exactly one notice with those texts shows for false.